The editor's helper objects, such as the postal code search, the saved-account list and the open/save panel, each take the same long run of constructor arguments: the waybill model, the dialogs, the shell and the folders, and some also take a settings layout. Every new collaborator means editing every one of these signatures and every call site. Wiring mistakes also slip in easily among so many similar references. I want these helpers to be built from the one shared editor context they all belong to, with no change at all in what the user sees or how the search behaves.

Right now PostalSearch takes a WaybillModel, WaybillView, Dialogs, Shell and a Folders value, and stores each in its own member. The Folders member is held by value as folders_. It reads the postal result from folders_.perUserFolder and passes dialogs_, shell_ and folders_.programFolder to startCompanion. It raises its warnings and questions through dialogs_.message. AccountList and OpenSavePanel repeat the same pattern with their own member lists. There is no bug. The need is that the same bundle of services travels as loose pieces everywhere.

The plan is to build PostalSearch from a const EditorContext plus the WaybillView, which is not part of the shared bundle. The object keeps context_ as a member, and the header now includes core/ui/editor_context.h instead of folders.h. Every use switches to context_.dialogs and context_.folders. I keep model_ as a reference taken from context.model, because the model is used on nearly every line, and going through context_ each time would only add noise. startCompanion gets the whole context instead of three separate arguments, so its signature elsewhere has to accept an EditorContext. AccountList and OpenSavePanel move the same way. OpenSavePanel even derives its settings layout from context.model.kind().settingsLayout, so callers stop passing it. Every construction site for these classes has to be updated too.

One thing needs care. I store context_ by value, as a const EditorContext, not as a reference. That matches how folders_ was copied before, and it means the caller's context object does not have to outlive the search. It is only sound if EditorContext is cheap to copy and holds its services as references. Its definition probably does that, given that context.model yields a mutable WaybillModel&, but that still needs a look. If the context held Folders by value, each copy would carry its own folder strings, which is fine because they never change after start-up. The forward declarations of Dialogs, Shell and WaybillModel can go from the header, since the context header brings them in. WaybillView still needs its own declaration.

The behaviour has to stay identical. The modifier-click reads and applies the stored postal code. A plain click launches the search with the kind caption, plus ">>>" and the field text on a left click. The missing-socket-folder warning still appears after a successful start. The longer-address question still defaults to No. A test with fake Dialogs and Shell inside a context should pin these down: which dialog appears, with what buttons, and which field ends up set after importResult.